The reader only knows one kind of IIIF document. When an address points to a collection, or to a Presentation 3 manifest, it has no proper way to open it: a collection should show the list of its manifests and sub-collections, not fail as a broken manifest. Multilingual manifests show their texts in one fixed language, with no way to pick another. Thumbnails that fail leave no trace, and a failed picture gives no reason, such as the HTTP status. Users need these documents to open sensibly, to choose the language, and to see why something failed.

Today a TDocument reports a load through loaded() or failed(). A validation carries only an outcome, a status, message lines and a canvas count. The worker checks the downloaded bytes with ValidateManifest, which treats everything as a Presentation 2 manifest. Nothing records what kind of document was read, so a collection cannot be told apart from a manifest that has no canvases. On the picture side, pictureFailed(bool cancelled, bool notAnImage) says only that the picture failed. It carries no reason, so the view cannot show why. Thumbnails have thumbnailReady but nothing for failure. The metadata, basic information lines, Info() and row labels are read once, in whatever language the reading code picks.

For the kind, I will add a TDocumentKind to TValidation and to the document. I'll expose it through Kind(), and the worker will use a general document check in place of ValidateManifest. A collection ends the load differently from a manifest: there are no rows and no pictures. So rather than firing loaded() with an empty table, I give it its own signal, collectionOpened(), and keep the entries in Collection(). The page can then show a contents tab that lists the entries and hide the gallery. TLoadFailure gets a plain flag for failures whose message is already complete and should not be wrapped in the usual framing. The exact cases that set it still need checking in the worker.

Language choice is the harder part. Languages() is gathered at open from the manifest's texts. It includes the canvas labels unless the rows take their labels as plain text. It keeps the order of first appearance. TextLanguage() picks the first preferred language that the document offers, else its first language, else an empty string. SetTextLanguage puts the chosen language first among the preferred languages and asks the worker to read the texts again. Reading again needs the same inputs as the first read: whether the text named its description and metadata sections, and whether this is a repository open. So I keep FNamesDescription, FNamesMetadata and FRepository on the document instead of guessing them later. I re-read on the worker thread rather than the window thread because the manifest can be large. I also already have the shared parsed value there.

Two edge cases shape the state. First, an open is progressive, so the user may change the language while rows are still being written. The rows already written get relabelled, but later rows must also use the new language. FCanvasLabels holds every canvas's label in the chosen language for them to draw from. Second, a new open can start while a reading is under way. FTextsDocument records which open the reading belongs to, so a result for an older document is dropped. The page should also hide the language box when a new document starts. Without a manifest, SetTextLanguage does nothing.

Beyond this header, the worker gains ReadTexts and a collection reading path. Every receiver of pictureFailed must take the new reason argument. The thumbnail loader must emit thumbnailFailed and fill in the row's ThumbError. The document page gains the language combo box and the contents tab, and it reacts to textsChanged.

Tests should check the following. A collection, a v3 manifest and a v2 manifest each give the right kind. An empty collection is invalid. Languages() keeps first-appearance order and leaves out canvas labels when they are plain. TextLanguage() falls back as described. A reading for a superseded open is ignored. Rows written after a language choice carry labels in that language. A 404 picture reports its reason text.